When the delivery worker's pass fails, for example because the store is busy or errors, the exception is swallowed silently and the operator never learns of it. The serve output should report such a failure once, without repeating it on every poll, while passes keep running.

Right now the thread started by DeliveryWorker::start calls runDue in a loop and catches std::exception with an empty handler. The comment explains why it is safe to go on, since unrecorded claims stay unconfirmed and the next pass retries. But nothing reaches the operator, so a store that is stuck shows up as no output at all. I will give start an optional log callback that defaults to empty, so other callers keep their current behaviour. serve then passes a lambda that writes to io.out, and the header comment documents the new parameter. I prefer a callback to having the worker write to a stream itself, because the worker has no Io of its own.

To avoid one line per poll, the thread keeps the text of the last failure it reported. It logs only when e.what() differs from that text, and clears it after any pass that succeeds. The same repeated error therefore prints once, a different error prints again, and an error that returns after a success prints again. Tests should check these three cases, and also that an empty log is never called.